Each source configuration's processed story and audio lists always keep up to the fixed built-in bound of keys. A station that wants shorter lists cannot ask for that. Stations should be able to lower the bound with a `ProcessedListLimit` entry in the `[TextData]` section of the source INI. One value should govern both lists, be kept within sensible limits, and survive a save and reload. Keys still in use must never be dropped.

Today `LoadFromINI` loads the `.DSL` and `.DAL` lists straight after reading the text and audio settings. Both lists then run with `model::ProcessedList::kMaxKeys` as their bound, and nothing in the INI can change it. The list itself is gaining a settable bound through `setMaxKeys`, and it keeps keys that lookups still find. So a lower bound only trims keys that are no longer in use. That is what makes the setting acceptable to expose. I add `SetProcessedListLimit`/`ProcessedListLimit` pass-throughs on both the text and audio classes. I read a single integer, `ProcessedListLimit` under `kTextData`, defaulting to `kMaxKeys`. I apply it to the text list before `LoadProcessedStoryList` and to the audio list before `LoadProcessedAudioList`, so each list knows its bound before it is loaded. One key serves both lists rather than a second entry under the audio section, because a station thinks of it as one policy.

Clamping is probably best left to `setMaxKeys`, so the loader stays simple. In `SaveToIni` I write the value only when the text list's bound differs from `kMaxKeys`, so untouched files gain no new line. Because the audio bound always comes from the same key, saving from the text side is enough. The test should cover several cases. With no entry, both lists report `kMaxKeys`. A value of 100 is taken as is. A value of 3 comes back as `kMinKeys`, and 5000000 comes back as `kMaxKeys`. Both lists must agree, and the value must survive a save followed by a reload.